When the helper cannot check the application's code because the system will not let it inspect the Pelorn process, the user gets only "Yardımcıya bağlanılamadı" and has no idea why. That case is the one failure a person can act on, so the client should learn it from the service and show a message that names it. Separately, the documented admission behaviour should state how checks are scheduled and what is required of the peer after admission.

Right now the header says each code-signing check runs "on a thread of its own". `RemoteConnection` only offers success or a generic error through `onError`, so `HelperClient::startDischarge`'s `fail` lambda can only report the generic text. I am rewriting the header comment to match the listener's behaviour: a few checking threads, a queue wait of 45 s at most, and a connection that cannot be queued or waits too long is refused on its own. After the nonce, every byte must come from the checked process, still running the checked image and untraced. I am also adding a small enum with `none` and `notInspectable`, plus a const `refusal()` accessor on the connection. The service's refusal message, which the test expects as `[-1, ["not-inspectable"]]`, probably needs to be parsed into that value in the client's implementation, which I still need to look at.

In `HelperClient`, `fail` captures a `QPointer` to itself and checks both it and `connection_` before reading `refusal()`. The connection is dropped only after its calls have failed, so it is still there when this runs. Tests should check three things. A thread start failure refuses only that connection. A second connection does not hash the client executable again. Under restricted inspection, a client that named no one is refused with the reason and a log line, while the application's connection is answered.